In the floor-slab shear calculation, the self-check frees the top-bar diameter over each support against the shear result with no condition. The known gap is that it cannot name where Vmin or the stirrups carry the end. The result should say, for each end, whether that end gives the shear coefficient and whether its capacity takes nothing from the top bars' ratio. A thinner bar's rise in shear can then be declared only where it really holds.

CalcForjado finishes the shear by taking CoefCortante as the minimum of the supports' coefficient (after solid zones) and the cantilevers' one. It does not record which end gave it. It also does not record whether that end's capacity depends on its top bars' ratio. I recompute this afterwards instead of threading flags through each branch. For each end I check whether capacity over demand equals CoefCortante, within a relative tolerance of 1e-9. I do this for the section at d (VdCantoIzq/Der), for the first section past the solid zone (restoL/restoR, only when mz.rs is positive), and for the cantilever root (VvL/VvR). A zero demand must not count. The support-only flags are kept apart, because a tip load on the far side relieves the support.

An end counts as "sin cuantía" only when it is in top tension. It then also needs either no shear reinforcement (e.cortante_armadura false) or a ratio T/fyd/(bw·d) at or above kCuantiaCortanteMax. The in-situ calculation gets similar logic, with EHE-08's Vmin case in place of the bare no-reinforcement one. The result struct gains the six bools. The self-check declaration then uses CortanteRige && CortanteSinCuantia per side. Tests should pin isolated versus continuous ribs, Vmin-governed ends, stirrups, and ratios beyond 2 %.